With NLP and comfort noise both off, the linear canceller's start-up can stay in force for the whole call. While it runs, the send-path band gains are attenuated, and Sout can stay about 36 dB below Sin long after the near end starts talking. This happens when the error is never quiet long enough, when every estimate is rejected, or when a filter is installed before the evaluation stage. The start-up must end once the send path clearly carries more than echo, and in any case after a bounded time of about 5 s.

Today EcSearchControl calls EcConvergenceState only while ConvState is below 2, and only when NLP is off and CN is 0. State 0 counts active blocks. Its near-end check compares the summed ErrorLevel against the summed EchoLevel (b + 128 > a), and after more than 50 active blocks it moves to state 1. State 1 waits for more than 10 quiet blocks, meaning E ≤ 999. It then raises EvaluateRequest and moves to state 2. After that the function is no longer called, so state 2 can end only in InstallBookkeeping, and only when the state is exactly 2. Meanwhile SbComputeGains shifts the send gains down by ConvGoodBlocks >> 3 (floored at 160) for as long as ConvState ≤ 2. That gives two ways to get stuck. If the error never goes quiet, the state stays at 1 forever. If every estimate is rejected, it stays at 2 forever. A filter installed while still in state 1 ends nothing either.

My plan is to keep the function running through states 1 and 2 by raising the gate in EcSearchControl to ConvState < 3. In both states ConvActiveBlocks keeps counting. The quiet-block logic stays limited to state 1, so EvaluateRequest is raised only once. Two new exits lead to state 3. The first is the near-end test already used in state 0, b + 128 > a with E > 0. The second is ConvActiveBlocks passing a cap of 1300 blocks, which is about 5 s and longer than a 256-frame search window plus its estimation. I prefer a hard cap to a scheme with more heuristics because it guarantees the outcome whatever the estimator does. To avoid recomputing, I move the a/b sums out of the state-0 branch.

There is an edge case I have to handle. Before the first frame is analysed, both level sums are 0, so b + 128 > a holds trivially. That would end the start-up immediately, and state 0 already has the same weakness. I gate both uses on SampleCount ≥ 3 * kEcBlock. Because ConvActiveBlocks starts counting in state 0, the cap is measured from the first active blocks, not from entry into state 1. The counter wraps through IncWrap at 32767, but reaching 1300 exits long before that.

Two other places need to change. InstallBookkeeping should end the start-up from any state below 3, not only from state 2. SbComputeGains should also require !EcCfgNlp and EcCfgCn == 0. Otherwise, switching NLP or CN on mid-call leaves ConvState frozen and the attenuation still applied. The existing install test then has to start from state 1.

The tests should pin down several things. The existing convergence test needs SampleCount set, plus a check that state 0 gives no verdict while the sums are still zero. In states 1 and 2 with a never-quiet error, the near-end condition should end the start-up in one call. Otherwise it should end after exactly 1300 − 52 + 1 calls when starting at 52 active blocks, without raising EvaluateRequest. A gain test should show the attenuation present in states 1 and 2, and absent in state 3 or with NLP or CN on. An end-to-end run with no echo, far-end noise and near-end speech from 4 s should show Sout within a few dB of Sin.